When the program works on an embedded SQLite file in WAL mode, this process can lose its hold on the file, meaning its file lock or its log, without noticing. It then keeps writing as if all were well. Writes can be lost, or the log can be copied over changes others made, while the user is told the work was saved. Before a write starts, the program should make sure it still holds the file and reconnect if it does not. If reconnecting does not help, it should refuse the write. After a write, if the hold was lost, it must not report success.

Today `Connection` checks only that the embedded file is still the one it opened. `checkEmbeddedFile` compares the device and inode recorded in `m_fileIdentity`. `BeginTrans` reconnects after a lost link, runs that check, and then asks the dialect to begin. `CommitTrans` has its own path for a lost file: it runs `PRAGMA wal_checkpoint(TRUNCATE)` and throws. Nothing asks whether this process still holds SQLite's locks on the file or its WAL log. A plain `run` of an INSERT outside a transaction is never checked at all. In WAL mode that gap matters. A process that has quietly lost its locks can write into a log that others no longer respect. It can also checkpoint that log into the file when it closes, over changes made since.

I plan to put the lock bookkeeping in a separate sqlite helper, `SqliteFileLocks`, rather than in this file. It has to be installed in `openEmbedded` before QSQLITE takes its first lock, so it sees every lock from the start. It also needs a way to say whether the file is still safely held. Here I only consume that answer: an empty string means all is well, and otherwise it is a message fit for the user. The check applies only where it makes sense. `open` sets a new `m_guarded` flag when the settings are Embedded and `inWalMode()` reports WAL. Server databases and embedded files in other journal modes keep their present behaviour.

There are two checkpoints. Before a write, if a problem is reported, I first try to mend it by closing and opening again, since a new connection takes its locks and its log afresh. The old connection must not checkpoint its log into the file as it closes. So before `close()` I reach the raw `sqlite3*` through the driver handle and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I confirm the handle's type name first so other drivers are left alone. If the problem survives the reopen, I set `m_lost` and throw a message saying nothing was written. After a write, the data may already be in a log the process no longer holds. So I abandon the connection the same way, set `m_lost` so the next action reconnects, and throw. The message does not claim success. It tells the user to look for the work after restarting.

For transactions, the before-check goes in `BeginTrans` after `checkEmbeddedFile`, and the after-check goes at the end of `CommitTrans`, after the existing lost-file path. A write outside a transaction is its own transaction, so `run` needs the same pair around it. To keep that wrapping clear, I move the current body of `run` into a private `send`. `run` then decides whether to guard the statement and calls `send` in between. The new members, `m_guarded`, `send` and the three helpers, need declarations in the header.

Deciding what counts as a write is the weak point. Parsing SQL properly is more than this needs, because the program's own writes all start with INSERT, UPDATE or DELETE. So a new `isWrite` trims the text and looks for one of those verbs, case-insensitively, followed by whitespace or the end of the text. "updated_at = 1" is not matched, but a leading comment, a WITH clause or REPLACE would slip past. Statements inside a transaction skip this per-statement check, because `BeginTrans` and `CommitTrans` already bracket them.

Tests should cover these cases. A lost hold found before `BeginTrans`, or before a standalone INSERT, is mended by reconnecting and the write goes through. When it cannot be mended, the error mentions that nothing was written and the next action reconnects. A problem found after commit or after a standalone write raises the "may not have reached" error rather than reporting success. Non-WAL and server connections never consult the lock state. `isWrite` accepts the three verbs with odd case and leading spaces, and rejects prefixes such as "inserted".